Today numbered frames can only be written as BMP or PNG. Cutting a place out of an animated GIF or WebP therefore loses the motion, unless the frames are gathered into one file with --animate. Users want --format gif and --format webp, where each numbered file is itself an animation of that place across every frame. They also want a cut written to OUT.gif or OUT.webp to come out animated. Playback should be adjustable: --speed F divides every delay by F, and --reverse plays the frames last to first. Both should work wherever timing already applies.

Right now ParseFrameOutput reads --format and accepts only "bmp" and "png"; anything else is a "bad format" error. The timing options are gated by requireFor: --delay and --pingpong are refused unless --animate, --sheet or --atlas is set. --quality, --no-dither and --mixed need --animate. --max-size is refused unless --animate or --atlas is given. animationOptions takes the output path and derives the animation format from its extension, so it cannot serve a caller that already knows the format. pictureWithData also fills delayMs and pingPong by hand, a second copy of the timing parsing.

Once numbered files can be GIF or WebP, each of those files is an animation and needs the same settings --animate gets. So I split animationOptions in two. One overload takes an AnimationFormat and does the work. The path overload keeps its error for a wrong extension and forwards to it. Timing moves into parseTiming, which pictureWithData also uses, so sheets and atlases get --speed and --reverse too. parseTiming records whether --delay was explicitly set, in replaceDelays. An animated source keeps its own frame delays unless the user overrides them, so the default 100 must not replace them silently. --speed is parsed as a double and checked against kMinSpeed and kMaxSpeed. The check is written as !(speed >= min && speed <= max) so that NaN is rejected too.

Format resolution moves into frameFormat, which takes a fallback, and ParseFrameOutput gains a fallbackFormat parameter that defaults to Bmp. I chose a fallback parameter rather than rewriting --format inside the verbs. The caller knows the sensible default: the frames verb wants PNG, and a single cut to OUT.gif wants GIF. --format itself stays reserved for numbered frames. The resolved format decides animatedFiles: no named output and a Gif or Webp format. When that holds, the requireFor gates for the animation settings and timing are skipped. --max-size is also allowed for Gif, since it limits the GIF's size there as it does with --animate. The mutual-exclusion check and the "--format is for numbered frames" check have to move before the format is resolved. Otherwise a conflict might surface as a confusing message about a dependent option instead. --reverse is deliberately not gated at all. For plain BMP or PNG frames it still matters, because it orders the numbered files, so in that branch I set output.animation.reverse directly.

The option list gains --speed F and --reverse in atlasOptions, and the help text for --format becomes bmp|png|gif|webp. The header comment needs the new options described. The pack comment mentioning only --delay and --pingpong probably needs a look too.

Edge cases: --speed with a non-numeric value, zero, or a value out of range must give a usage error. --quality with --format gif should still fail through the format check inside animationOptions. Combining --animate with --format gif should report the format conflict. --delay with BMP frames must still be refused, and so must --max-size with PNG or WebP frames.

Tests should pin down several things. --format gif and --format webp produce NumberedFiles with animation options whose format matches. The fallback is used only when --format is absent. An explicit --delay sets replaceDelays. --speed bounds are enforced, and its message shows the bad value. --reverse is accepted with plain BMP output and reaches output.animation.reverse. Sheets and atlases carry speed and reverse through. The existing refusals keep their messages.